The camera benchmark no longer builds. The camera services it fills in used to take a message box, an application title and an error-report callback, but the program now hands cameras a single desktop object that carries boxes, dialogs and error reports together. The benchmark should build against that, and each camera's errors should still reach stderr labelled with that camera's number.

In the benchmark's runProgram, each camera gets a CameraServices with the shared messages box, the "Norvale benchmark" title, and a reportError lambda that captures the index k. That lambda prints "camera N: text" to stderr. Now the camera services expect a DesktopServices pointer in s.desktop, and the separate messages and reportError fields go away. The main program builds one desktop and hands it around, but one shared desktop here would lose the per-camera label. So I give each camera its own SystemDesktop, built from the shared messages box and the same k-capturing lambda. SystemDesktop is probably a concrete DesktopServices that takes a message box and an error sink. That needs its header included.

The cameras hold only a raw pointer to their desktop, so the desktops must live as long as the cameras do. I keep them in a vector of unique_ptr declared before cams. Locals are destroyed in reverse order, so the cameras go first and the desktops after them. I still set applicationTitle separately because it stays a field of CameraServices. The check I care about is that a camera's error still prints with its own "camera N:" prefix to stderr, and that the benchmark tears down without a camera reaching a desktop that is already gone.